When the decoder runs plane tasks serially, the worker count adds one worker beyond the core count whenever there are more tasks than cores. For a colour record's three planes of unequal cost on two cores, that extra worker makes decoding finish later. The worker count should depend on what the tasks actually cost, so the extra worker is used only when it really helps.

Right now runLargestFirst sorts tasks by pixels and calls serialTaskWorkers(runs.size()). That returns cores + 1 whenever there are more tasks than cores. The rule only holds for equal-sized tasks. Three equal tasks on two cores do finish sooner with three workers sharing the cores, but for planes like 38, 72 and 48 the extra worker is slower. With two workers, the big plane runs on one core while the two small ones take turns on the other. The decoder also gives every plane of a record the same pixels() value, even though each plane's stream size differs. So the tasks need a real cost, probably planeDecodeCost of pixels and stream size. The sort should use that cost, and the costs should be collected next to the runs and passed on.

serialTaskWorkers can then simulate both worker counts and pick whichever finishes first. The simulation runs the largest tasks first, splits the cores evenly among the running tasks, and caps each task at one core's pace. Negative and zero costs are clamped to zero, and an empty list should take zero time. One core, or no more tasks than cores, still gives the core count. The existing affinity test has to pass cost vectors instead of task counts. A new test should check the finish times for three equal tasks, for the luma-and-chroma plane costs, and for four equal tasks on two cores. With four equal tasks the extra worker should lose.